A link status carries its own copy of every link setting: a serial flag, host, port, baud rate, data bits, parity, stop bits and flow control. These are copied one field at a time from the link's specification wherever a status is built. Any new link setting has to be added in two places, and if one copy is missed, the status text can quietly show a stale or zero value. The status should carry the link specification itself, next to the port's display name. The connecting and connected messages should read exactly as they do now.

The text builder formats a LinkStatus in two ways. For a serial link, serialText turns the parity, stop-bits and flow-control integers into translated words. It then joins them with the port name, baud rate and data bits into the "Connected to %1 : %2, ..." message. For a network link, linkStatusText prints host and port in the "Connecting to" and "Connected to" messages. Today all of those values are separate fields on LinkStatus. LinkTransport::status fills them one by one from m_spec, and the serial flag is set from m_spec.isSerial(). The struct duplicates the LinkSpec, and the copy step is where settings can drift apart.

I am replacing those fields with a single LinkSpec member called link. I keep portName beside it, because portName is what portLabel() reports, the name as the port shows it, not a spec setting. status() then becomes a brace initialiser of kind, systemText, m_spec and portLabel(). The header has to include link/linkspec.h. I could instead add a helper that copies spec into status, but that keeps the duplication and only moves it. Embedding the spec makes the status carry exactly what the transport used.

In this file the change is mechanical. The three switches read s.link.parity, s.link.stopBits and s.link.flowControl. The serial message reads s.link.baudRate and s.link.dataBits, and still reads s.portName. The network branch reads s.link.host and s.link.port. The serial check becomes s.link.isSerial() in place of the stored bool. One thing to check is the switch types. The old fields were ints, and parity was commented as "QSerialPort numbering". If LinkSpec holds them as QSerialPort enums, the case labels still match, but I should confirm LinkSpec's field types so the switches still compile and cover the same values, default branch included. The Q_DECLARE_METATYPE(LinkStatus) needs LinkSpec to be copyable and default-constructible, which it probably already is. Any other code that reads st.serial, st.host or the other old fields must move to st.link, so I need to search for those uses.

A test should pin the rendered strings for both kinds of link. A serial spec with known parity, stop bits and flow control should give the same "Connected to ..." text as before. The network case should give "Connecting to host : port". An unknown parity value should still fall to the default branch.